The shared forwarding routine in the table class decides between a cached data access and one it looks up and holds. That choice is tangled into one nested conditional, and a holder object is built even on the cached path. It is hard to see that using the cached access takes and gives back no reference. I want the routine reworked so the cached road plainly touches no reference holding, and the held road plainly owns its reference. Behaviour should stay as it is: errors reset, the no-access result, and the outs check.

Today `_bForward` takes the driver lock, resets `m_pclError` and bails out on a missing context. When `kHold` is false it asks `_pclCachedDataAccess`. It then always builds a `HeldDataAccess` from a nested ternary: nullptr if a cached access was found, otherwise `_pclFindDataAccessOf` or `_pclLookUpDataAccess` depending on `kHold`. The working pointer is then picked by another ternary. The result works, but the holder exists even when it holds nothing. A reader has to trace two conditionals to be sure the cached access is never released through it. That is exactly what the comment about the cached access promises.

I plan to pull the tail of the routine into a small helper that takes a plain access pointer and the call. That tail resets the access's error, handles the case where the outs are not given, and otherwise invokes `call(access)`. `_bForward` can then return straight through the helper when a cached access exists, before any holder is constructed. Only after that does it build `HeldDataAccess` from the lookup that matches `kHold`. I keep the helper taking `call` by reference so the forwarded callable is not copied or moved twice. I could instead keep one path and just simplify the ternaries, but the early return is what makes "no reference to give back" obvious. The null check now reads `held == nullptr`. I still need to check that `HeldDataAccess` supports that comparison. The helper also has to be declared in the class alongside `_bForward`.

The edge cases stay as before. With `kHold` true the cache is never consulted. A missing access raises the no-data-access error only when `whenNone` is FALSE, and returns `whenNone` either way. A test should pin down that a cached-access call leaves the access's reference count unchanged. It should also check that a looked-up access is released exactly once, and that the not-given-outs path still returns FALSE on both roads.